When a split or spanned set is written, the end-of-directory records can push a volume past the configured volume size. A volume can overrun its limit by the size of those records and the archive comment. The end record also claims that every entry's central header sits on the last disk, even when the directory spans several volumes. That count is wrong for readers that check it. Every volume should stay within its limit. The end records should be written whole on one volume. The per-disk entry counts should match where the headers actually landed.

Today `SaveCentralDirectory` writes each central header through `WriteToVolumesOrFail`. The only space it keeps behind a header is for that header's extra field and name. After the last header, the Zip64 end record, the locator, the end record and the archive comment are appended at the current position, and nothing checks the volume limit. When the last header lands near the limit, the end records run past it. `end.EntriesOnDisk` and the Zip64 `EntriesOnDisk` are both set to the total `count`. That is only true when the whole directory is on one volume.

I'll handle the limit in two places. First, when writing the last header, I want it to reserve room for its own tail, its item comment and the end records. That makes a header that would leave no space for them move to the next volume, so they share its volume. I'll compute that room once as the worst case: both Zip64 records, the end record and `dm.Comment.size()`. A set rarely needs Zip64, but over-reserving by a few dozen bytes is harmless. This larger reserve only applies if the volume could hold header plus reserve at all, or if `GetVolumeSize` returns -1 for no limit. Otherwise I would demand something no volume can satisfy, and the header should just fall back to the ordinary reserve.

Second, the reserve alone is not enough. The fallback above exists, and on spanned media the real free space comes from `GetVolumeFreeSpace`, which may be smaller. So just before writing the records I check whole-record room. I take the smaller of the free space and `limit - out->Size()`, and compare it with the exact need for this archive. If it doesn't fit, I flush, bump the volume number, call `RequestVolume`, and rebind `out`. To know the exact need I must decide `dm.IsZip64` before this check instead of after reading the position. Deciding from the position before any move is fine: moving only lowers the position, and the records already written reflect that decision. I only move when `out->Size() > 0`. An empty volume that still can't hold the records would otherwise make the writer advance forever.

For the per-disk counts I'll keep `entriesOnDisk`. When spanning, it starts at zero. It resets whenever `WriteToVolumesOrFail` moves to a new volume and is incremented per header. When the end records move to a fresh volume, it drops to zero and `end.DiskNumber` follows. Both the classic and the Zip64 end record take this value; `TotalEntries` stays `count`. Without spanning it stays at the directory count, which keeps single-file archives unchanged. The branch that buffers headers in `pending` and `continue`s needs a look to confirm that it never sees a volume change.

I need `<algorithm>` for `std::min`. I'm not touching the Zip64 field layout or the start-disk logic, though `startDisk` still has to follow a first header that moves. Computing `IsZip64` early shouldn't change its result for unspanned archives, since nothing moves in between.

Tests should pin this down. The existing set tests allow a volume to run up to 200 bytes over the limit; that slack should go, and file sizes should be at most the limit. I also want a sweep of one stored file sized so the data and central header end the first volume just before, at, and just after the point where the end record still fits. For each, the test should check that no volume exceeds the limit and that the set lists and extracts. Ideally it also checks that the end record's disk number and entries-on-disk agree with where the headers went.